The test helper header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces. The long Identity declaration also runs past the column limit. Related sources elsewhere are being brought in line with the same style, so this header should match too. Automated format checks should pass without anyone changing what the code means.

The header declares FirmwareBuilder and TempFolder in namespace tamrix::test. Both classes write public: and private: at column zero. The Identity declaration puts its last two defaulted parameters, productCodeAddress = 0x0C00 and versionAddress = 0x0C02, on one continuation line that is probably over the column limit. The other sources in this effort follow the same style rules. Single-statement if and for bodies move to their own line, and long signatures like VerifySimFlash break one parameter per line once they overflow. So this header needs the same treatment. The formatter settings probably call for access modifiers indented two spaces, with members at four.

I'll indent every access specifier by two spaces. I'll also split Identity so versionAddress sits on its own line, aligned under the opening parenthesis. I could keep the original line and relax the column limit, but that would make this file an exception to the shared style. Nothing semantic changes: the declarations, default values, comments and members all stay the same. No new test is needed. The existing test build compiling unchanged, plus a clean format check, is the proof.